The reminder and alt-account list files (and settings) hold check codes, yet they are written with default permissions, so other local users can often read them. Whatever the app writes should be readable by its owner alone. Files already left open should be narrowed the next time they are written.

Today writeListFile saves through a QSaveFile opened unbuffered. The scratch file it creates takes over the old list's permissions, or ordinary default ones for a new list, and on commit it replaces the list, so a new list ends up world-readable under a typical umask. I want the list private. I'll set kPrivateFile on the QSaveFile right after open(), before any content goes in, so the data never sits in an open file. For a list that already exists I'll first call makePrivate(path) with the default Announced narrowing. That way a user's file left open by an older version or by hand gets one info line saying it was narrowed, and the replacement matches it anyway. I won't chmod only after commit, because that leaves a window during which the file is open to others.

The helper and the constant live in the data-dir code. Config, the first-run copies and set-aside files also use them. The aside case probably flows through writeListFile's earlier branch and still needs a look. The test should pin down several things on Unix under umask 022. Both lists and Config.ini come out owner-only. Files reopened to group and others get narrowed on the next write, with the info message. A corrupt list's set-aside copy is private too.